When the MQTT publisher is asked to sync its message spool to disk, it holds its main lock for the whole disk flush. Paho's callbacks need that same lock, so a slow disk stalls Paho's thread and with it message delivery and acknowledgements. Opening a new segment file also waits on a disk flush of the previous one in the middle of an append. I want the flush to run without the publisher's lock while appends continue. A Sync must still return only once every record appended before it is on the disk, and a failed flush must not lose records.

Today `Spool::Sync` does the work itself. It syncs the folder when `segment_started_` says a segment file was made, then calls `SyncData` on `writer_` when `writer_unsynced_` is set. `Append`, on rolling over to a new segment, also calls `SyncData` on the old writer before replacing it. The publisher wraps all of this in `mu_`. Because `writer_` is a `platform::File` held by value inside the spool, nothing outside the spool can hold a handle to flush. So the lock has to stay held across the fsync, or the handle can change underneath.

I'll split Sync into three steps. `TakeFlush` runs under the lock and collects what needs the disk: the file handles with unsynced records, the folder if a segment was started, and `through`, the `next_seq_` at that moment. `SpoolFlush::Run` does the fsyncs and needs no spool state. `FlushDone` records the outcome. For the handles to outlive a segment rollover while a flush is running, `writer_` becomes a `shared_ptr<platform::File>`. A flush then keeps the file open even after the spool has let go of it. Spool-level `Sync` stays as TakeFlush, Run, FlushDone, so any other callers keep working.

Rollover no longer fsyncs inline. `retireWriter` moves the finished writer into `finished_unsynced_` if it has unsynced records, and the next flush picks it up. If nobody flushes, that list would grow and hold file handles open indefinitely. So I cap it at `kMaxSegmentsAwaitingFlush` (4). Past the cap, the finished segment is synced as it is let go of, which is the old behaviour. A failed write in `Append` also goes through `retireWriter` instead of `Close`, and its result is ignored as before.

Failure handling is the delicate part. On failure, `FlushDone` sets `segment_started_` again if the flush carried the folder. Each file goes back as pending: if it is still `writer_`, that means `writer_unsynced_`; otherwise it goes into `finished_unsynced_`, unless it is already there. Records appended during the run set the flags afresh and are not lost. On success, `flushed_through_` moves up to `through`, using max so it never moves back. At `Open`, `flushed_through_` starts at `next_seq_`: what an earlier run left is counted as kept. When `TakeFlush` finds nothing to do, it sets `flushed_through_` to `next_seq_` and returns nullopt. In `removeFinishedSegments`, a fully delivered tail writer is simply dropped with its unsynced flag cleared, since nothing in it needs the disk. Any flush that still holds the handle keeps it alive until it finishes.

The publisher's `Sync` then takes a target of `next_seq()`. It waits on a condition variable while `flushing_` is set and `flushed_through()` is below the target, so concurrent callers can share one flush. It returns early once the target is covered. Otherwise it takes the flush, unlocks, runs it, relocks, calls `FlushDone`, clears `flushing_` and notifies. Only one flush is out at a time, which matches the `TakeFlush` contract. The constructor gains a `before_flush` hook so tests can make the disk look slow. `Publisher::Start` and its callers will need a look to pass it.

Tests should pin down the following. A flush covers exactly the records before it: `through` matches, and an append during the run is left to the next flush. The folder is included only when a segment was made. A failed flush is handed out again with the same files, and `flushed_through` does not advance until a retry succeeds. With nothing new, `TakeFlush` returns nothing. At the publisher level, a slow flush through the hook should not block a callback that needs `mu_`.